In `buffer_bytes`, the guarded return and the `LOG_WRN` call each sit on a single overlong line. That makes the function hard to read and out of step with the line width used elsewhere. Please rewrap both lines to fit that width. The behaviour must not change.

`buffer_bytes` first checks that `count` and `item` are both non-negative and that the product cannot exceed `max_buffer_bytes`. For `item == 0` it skips the division; otherwise it compares `count <= max_buffer_bytes / item`. When the check passes, it returns `count * item` cast to int. When it fails, it logs a warning naming `what` and the two operands as long long, then returns `std::nullopt`. The `if` with its return and the `LOG_WRN` call are each far wider than a normal column limit. That is the only problem here, and it is a formatting problem.

I will put the return on its own line under the condition and split the `LOG_WRN` arguments after the `count` cast, with the continuation aligned to the opening parenthesis. I will not touch the condition, the format string, the casts or the order of the short-circuit. There is no behaviour to test. Existing tests of the overflow and negative-input paths should pass without any change.